The sequencer tool bar defines its own private copies of colours that are really the plugin's shared palette. These include the dark text on lit buttons, the grey of unselected shape icons, the dark pips on the dice icon, and the green track and thumb of the random-range slider. If the shared palette is ever retuned, this widget keeps its old hard-coded shades and drifts out of step with the rest of the interface. The widget should take those colours from the shared palette so it always matches. It should also follow the project's usual source formatting, with no visible change today.

Right now the file's colours namespace holds, next to the genuinely widget-specific edit-mode colours, five more values: litText and pip, both 0xff181818; shapeOff, 0xff666666; sliderTrack, 0xff00994c; and sliderThumb, 0xff00e672. setButtonColours uses litText for textColourOnId. updateButtonsState feeds sliderTrack and sliderThumb to randomRangeSlider. paintShapeIcons greys out unselected shapes with shapeOff, while it already uses globals::COLOR_ACTIVE for the selected one. paintRandomIcons draws the dice pips with pip. So the file already mixes the global palette with local copies of what look like the same palette entries, and that mix is the problem.

The fix is to drop those five local constants and point each use at the global one. The dark text and pips become globals::COLOR_BG. Unselected shapes become globals::COLOR_GREY. The slider track becomes globals::COLOR_ACTIVE_MID and the thumb globals::COLOR_ACTIVE. The constants that really belong to this widget stay local: tension, tensionAtk, tensionRel, flipX, skew, white and sliderBackground. Nothing else in the global palette obviously corresponds to them, and the edit-mode switch in getEditModeColour still returns all of them but sliderBackground.

I could instead keep the local names and set them from the globals, for example making litText equal to globals::COLOR_BG. That keeps readable aliases, but it adds a layer of indirection for no benefit, and two names for one colour invite someone to "fix" one of them later. Using the global directly at each call site is clearer and matches how paintShapeIcons already uses COLOR_ACTIVE.

The main risk is the values themselves. I am assuming COLOR_BG is the same dark 0xff181818, COLOR_GREY the same 0xff666666, and COLOR_ACTIVE and COLOR_ACTIVE_MID the same greens, 0xff00e672 and 0xff00994c. The fact that COLOR_ACTIVE already marks the selected shape makes that likely for the thumb, but I still need to check each definition in globals.h before calling this purely a refactor. If any differ, the widget's look changes slightly. In particular, a COLOR_BG that is not the dark the lit-button text relied on could hurt contrast on the bright edit-mode button fills. Since this file already refers to globals::COLOR_ACTIVE, it probably already includes globals.h, so no new include should be needed.

While in the file I am also bringing it in line with the project's formatter. That means no column-aligned trailing comments on the layout constants and no aligned returns in the edit-mode switch. It also means wrapping the long shape-button loop and the popup Options chain, putting the callAsync lambda on its own indented lines, collapsing the one-line colourFor lambda, and rewrapping the pair list in paintShapeIcons. These edits are whitespace only and must not change behaviour. The same style appears to be going through the other sources in this round, so the widget should match rather than stand out.

There is not much logic to test here. The useful check is visual, or a small assertion that randomRangeSlider's trackColourId and thumbColourId, and clearButton's textColourOnId after updateButtonsState, equal the matching globals. It would also help to have one check confirming the old literals equal the global values. That would pin down the "no visible change" claim, or catch it if the palette differs.